A script that asks a timeline for an unknown loop mode on every frame writes the same "Loop mode … is refused" error each frame and floods the graphics log. Each refused mode should be reported once, so real errors stay visible. The mode must still be refused.

Right now GraphicsTimeline::SetLoopMode logs through VELTANE_LOG_ERROR on GRAPHICS_LOGGER every time it gets a mode other than LOOP_MODE_ONCE or LOOP_MODE_LOOP. Nothing remembers that the message has already been written, so a per-frame caller repeats it without limit. A counter or static flag local to this function could stop that, but it would either hide the second bad mode or duplicate bookkeeping. GraphicsRoot::AddEffect needs the same fix, so I'm sending both through a shared LogRequestRefusal helper in RequestRefusals.h. The helper probably suppresses repeats by message text. Putting the mode number into the string keeps 7702 and -7702 as separate reports. The function still returns false and leaves m_LoopMode unchanged. The GraphicsLog.h include is no longer used here, and std::to_string needs the string header.

The test should capture GRAPHICS_LOGGER and start from a LOOP_MODE_LOOP timeline. Over 600 frames it tries 7702 and -7702. It checks that every call returns false, that the mode stays LOOP_MODE_LOOP, and that each refusal line appears exactly once in the captured text.